The helper that finds the min/max extremes over a span of a circular sample buffer accepts an arbitrary starting offset. Every caller passes zero and wants only the oldest N samples. Because of that offset the helper has two branches, one of them never taken, and it is harder to read and check than it should be. It should be simplified so it covers only the oldest-prefix case, with the same results for the short and long window levels.

Right now extremesOf takes a ring, a `from` offset and a `count`. It branches on whether `from` falls inside array_one. If it does, it folds the part in the first array and then the rest from the start of array_two. If not, it folds from an offset into array_two. In processChunk both calls pass 0 for `from`: the short window is folded over its whole size, and the long window over its oldest window.size() - shortWindow.size() samples. So the else branch never runs, and the offset arithmetic is untested. I'll drop the parameter. The body becomes: take min(count, one.second) from array_one, then the remainder from the start of array_two. I'm not keeping a general range version for possible future use, because nothing calls it and the general branch is the one most likely to hide a bug.

Edge cases still have to hold. When count is zero, both folds get zero elements. When the ring is contiguous, array_two is empty and count - inOne is zero. When count equals the full size, the two halves cover everything. I'm assuming foldExtremes handles n == 0, since the current code can already pass zero. A test should check that the extremes of a wrapped ring's oldest prefix match a direct scan. It should also check that the combined long-window extremes match a scan over the whole window. I'm also doing a similar cleanup in the YIN code, where accumulateDifferences now calls accumulateTerms directly and the middle accumulateDifferencesFor helper goes away.